A package can only be inspected by running it. Someone handed a package cannot see what it holds or which command it would run on their machine without running it. I want `--portable-info` to report the package's parts and command records, and to say which record would be selected here and why. `--portable-list` should list each image's entries. Neither should run any program. The reported selection must be the one the launcher would actually make, including the edge cases, or the report is misleading. The launcher's own behaviour must not change.

Today `selectCommandRecord` does everything in one body. It extracts element 2 with `extractPkgElement` and decodes it into a local `GlobalInfo`. It then checks with `elementWithinFile` that the command table lies inside the file. Unless `VESK_PORTABLE_INTERACTIVE` is set, it identifies the platform and scans the records that take part, reading one at a time with `readCommandRecord`. It stops at the first for which `recordMatches` holds. If none matches, it falls back to record 0, or stops when the match is strict. All of this is private to that function, so the self-help code cannot ask which record would be chosen without copying it.

Copying is the option I want to avoid. The number of records scanned is subtle. It is `commandCount` clamped to the whole records of the table, and it is zero when `commandCount` is negative. A second copy in the self-help would drift sooner or later, and `--portable-info` would then announce a selection the launcher does not make. So I split out two pieces and have both callers use them. The first reads the global info and checks the table, returning 0 or -1 after printing the same two messages as before. The second takes the info and a `PlatformInfo`, scans with exactly the existing clamp, and returns the matching index with the record in `*match`. It returns -1 when nothing matches and -2 after "Failed extracting command". The self-help needs the index to print "record N … the first that matches", so returning it costs nothing and beats a bare boolean. `selectCommandRecord` becomes a thin composition: 1 on a read failure or on -2, and 0 on a match. The debug message, the strict check and the fallback stay where they are.

One local disappears from the selecting function: the whole-record count now lives in the scan helper. The record-0 fallback therefore tests the table size against `COMMAND_RECORD_SIZE` directly. For unsigned sizes that is the same as "fewer than one whole record". There is a behavioural detail to watch. The helper reads each non-matching record into `*match`, which is the caller's `selected`. Before, a temporary was used and `selected` was untouched when nothing matched. When the fallback runs, record 0 overwrites it anyway. The strict path probably returns without using `*selected`, but I want to check that every caller of `selectCommandRecord` reads `*selected` only after a 0 return.

Elsewhere, the header gets declarations for both helpers, with comments giving the return codes. The self-help will also want an element's file offset to reach the images, so the element reader should expose its internal `elementOffset` under a public name. The self-help source itself is new. It escapes names, describes a record's platform in words, splits a dual image into its two variants and reads link targets.

The tests should pin down that the self-help's "Selected:" line agrees with the launcher's choice. One case has the first record not matching and a later "any distribution" record matching. Another is strict with no match, where the report must say the launcher warns and stops. A listing case should cover both images of a dual package, with link and directory entries. These should run as a non-root user with a cleared environment, to show nothing is executed. The existing platform-match tests should still pass unchanged, which confirms the refactor kept the selection, the clamp and the fallback.